Device-ID lookups in the Win32 device API wrapper fail on some Windows systems, because the machine-handle (_Ex) form of the device-ID size query is not present there. Drive and device enumeration should work on every supported system, with the same results for the local machine.

Right now getDeviceIdSize calls CM_Get_Device_ID_Size_Ex and getDeviceId calls CM_Get_Device_ID_ExA. Both always pass nullptr as the machine handle, so they only ever query the local machine. The problem is that the _Ex size query does not exist on every system. Where it is missing, the ID size lookup, and everything that depends on it, cannot work. Nothing here needs the remote-machine capability. The plain CM_Get_Device_ID_Size and CM_Get_Device_IDA calls give the same answers for the local machine and are present everywhere.

I'll switch both wrappers to the non-_Ex forms, keeping the same flags value of 0 and the same signatures, so callers are untouched. I'm changing getDeviceId as well as the size query so the pair stays consistent. A short comment will record why the _Ex forms are avoided. The other calls in this file, such as CM_Get_Parent, already use the local form. Tests should check that the device-ID size and ID returned for a known node match what they were before, and that the buffer size works with the terminator.